When someone uses "Trocar de Usuário" to switch from the clerk to the administrator, the main menu's status bar still names the previous user and unit. After a login as any user, including the administrator, it should show that user's id, name and profile and their work unit.

Today `permissionRoutine` in the main menu checks whether `profileId` is "1000". If it is, it enables every entry and returns straight away, so it skips the rest of the routine. The old menu test even asserts that the status text is "left as it was" after that branch. So after logging in as ATENDENTE and then switching to ADMIN, the status bar still reads "Usuário logado: 2 - ATENDENTE(ATENDIMENTO)". I plan to move the administrator check and the per-profile tag query out of the menu into a `ProfileRights` helper. Then `permissionRoutine` uses an if/else instead of returning early, so both branches go on to whatever updates the status text. Only the non-administrator branch keeps its incomplete-user check and the error path that calls `ProcessEnd`.

In the login test file I add a test that logs in as the clerk, moves the admin's `Id_Unidade_Trabalho` to unit 3, reopens the login, and signs in as ADMIN. It asserts that status texts 0 and 1 read "Usuário logado: 1 - ADMIN(ADMINISTRADOR)" and "Unidade: 3 - CLÍNICA VETERINÁRIA MUNICIPAL SUL". The menu test changes the same way.